After a system-wide install the folder holding the shipped language definitions (the `.lst` files) is read-only, so a user cannot change how a language's comments or reserved words are treated. The program should also look in the user's own settings folder, in a `list` folder under the postpark settings. A definition found there should replace the shipped one for that language. If the user adds their own file while the program runs, it should be used from then on, even if it was copied in with a timestamp older than the shipped file. Suffixes should be found whatever their case, so `MD` works like `md`.

Today `LanguageConfig` is built on one folder path. It reads `<language>.lst` from that folder on demand and keeps a record per language. Per `fileReadAgainOnlyWhenNewer`, it re-reads a file only when the file's modification time is newer than the time stored in the record's `lastModified`. The singleton hands it the shipped list folder; the tests hand it a temporary folder or the shipped one. That is the only place a definition can come from, and a user without write access to it has no way in.

I will make the constructor take an ordered list of folders and search them in order. The first folder that has the language's file wins, and that whole file is used, not merged key by key with the shipped one. I considered a second argument for "the user folder", but a list keeps the lookup in one loop. It also lets a test pass one folder, two, or the shipped folder alone. Whole-file override is also simpler to explain than merging. A user who wants a small change copies the shipped file and edits it.

The cache check needs care. If the record only remembers a time, then a user file that appears later with an older time, for example from a copy that kept the original timestamp, would never replace the cached shipped record. So on each lookup the code has to work out which path is the winning one now. It must re-read when that path differs from the one behind the record, as well as when the same file got newer. Probably the record, or the cache beside it, should remember the source path. `ownDefinitionPutInPlaceLaterIsTaken` pins exactly this case by setting the user file's time to a day before the shipped file's.

`LanguageConfig::instance()` has to build its list as the user's settings folder first, then the shipped folder. On Linux the settings folder ends up under `XDG_CONFIG_HOME` as `postpark/list`, keyed by the application name. The test sets `XDG_CONFIG_HOME` and the application name before the first call to `instance()`. This relies on the singleton being created lazily, and on no earlier test in the same run having touched it. In this file only that test calls it, but I should check that the singleton does not capture the path at static-init time. The user folder will usually not exist, and that must simply be skipped, not reported as an error.

Every other caller of the one-folder constructor must move to the list form. In the existing tests I wrap `m_dir.path()` or `SHIPPED_LIST_DIR` in a `QStringList`, and their expectations do not change. The unreadable-file case, a folder named `text.lst`, keeps giving an empty record with a valid `lastModified`. `languageForSuffix` should search the same folders too. I am also adding an `MD` row to `firstRunFindsShippedDefinitions`, so the suffix lookup has to match regardless of case. If it does not already, that needs fixing.

The tests should pin four things. Shipped only gives the shipped text, both gives the user's, and the user's alone gives the user's; `usersOwnDefinitionWins` covers all three with `multiLineStart` as the marker. A later user file with an older time is still taken. The real singleton finds a file in the settings folder. And the shipped definitions still resolve on a first run with no settings file, including an upper-case suffix. The new test needs `QFileInfo` to read the shipped file's time.